When an end-to-end test starts a child process and passes an environment entry for a variable the test process already has, the child gets both entries and sees whichever comes first. The test's override is then silently ignored. A given entry should replace the inherited variable of the same name.

Right now the ChildProcess constructor copies every entry of environ into env_text and then appends the caller's environment entries after them. If a test sets a variable that is already in its own environment, envp holds two definitions of that name. Lookup in the child normally takes the first one, which is the inherited value, so the override does nothing. This matters for tests that point the sender at a different command or setting through the environment.

The fix is to leave out any inherited entry whose name, taken up to and including the '=', prefixes one of the given entries. Including the '=' stops FOO from matching FOOBAR. I use std::any_of for the check, so <algorithm> has to be included. The header comment should say that given entries replace inherited ones of the same name. A test should set a variable that the test process already has and check that the child sees only the given value.